When messages are sent, the sending account is worked out from each waiting item's account column. That column may be unreliable, because items can be read before the accounts are known. The sender should instead come from the item's index record. If a record names an account that no longer exists, the message should not be sent.

Today senderAddress takes a MailItem and compares its account column text against each account's name. On a match it returns that account's MailAddress. Otherwise it returns the column text itself as a fallback address. assignAccounts then matches that address against every account's MailAddress. The column is filled when items are read, which can happen before the accounts are loaded, so the sender can be wrong. I'll make senderAddress work from the record's data: the record's account number and its fallback text. A number other than kNoAccount resolves to that account's MailAddress. An unknown number resolves to an empty string, so nobody sends for a deleted account. Only a record without an account uses the fallback.

assignAccounts should take the sender as a std::function. That way the caller can parse the tab's index file, check that the record's fileNo matches the item, and tests can supply senders directly without an index. An empty sender must stay kNotSending. The tests should pin down that stale sendAccount values are cleared, that non-waiting items are skipped, that the first account with the address wins, and that the assigned count is correct.